When an alarm rings on a desktop that has no tray and no notification service, nothing on screen shows what is ringing, and the user cannot snooze or stop it. A ringing alarm needs its own always-on-top window, reachable from the keyboard, that goes away once the ring ends.

Right now AlarmNews::showRingNotice builds a critical desktop notice with the alarm's text, a snooze or ringing line, and a snoozes-left line, then posts it. When nothing is ringing it only withdraws that notice. If the desktop cannot show notices, the user has nothing to act on. I'll give AlarmNews a frmRinging window held in a std::unique_ptr. It is created lazily on the first ring through ringingWindow(), which wires its buttons to m_out.snooze and m_out.stop. Because frmRinging is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. showRingNotice fills the window from the same snooze and snoozes-left text as the notice. Snooze is offered only when the alarm is not snoozing and snoozes remain. The window hides whenever nothing is ringing, so stopping from the clock's Esc removes it too. ringingWindowShown() lets callers ask about it without creating it. I'll also make the notice stay.

A snooze still counts as ringing, so the window must stay up with Stop still in reach and Snooze hidden. The test should check the window's title, on-top flag, alert role, and the brief guard that ignores keys typed just before it appeared. After the guard, Space should snooze and Enter should stop. It should also check that the window closes when the ring is stopped another way.